A run that gives the SI unit-weight warning ("effective unit weights of soil were outside the limits of 3.15 kN/m3 or 22 kN/m3") still returns 0 as its run result, as if it were a clean run. The run result, the report's warning summary and the message file's completion lines should all tell the same outcome. That warning should count like every other warning, so callers can tell a warned run from a clean one.

Right now the SI unit-weight check prints its warning text into the report and still returns 0. Other warnings are counted and their negative number is the run result. So a caller sees success while the report carries a possible input error, and the message file's "ended normally" line probably disagrees with it too. I want this warning counted like the rest, with -371 as its result. Errors stay positive, like 166 to 168 for tolerance out of range and 199 for a bad Units line. I'll count it in the path that already reports warnings rather than adding a separate flag.

This breaks tests that build SI inputs from the US-sized minimal pile. Those unit weights, read as kN/m3, are outside the limits. In the range cases, "Tol 2.5E-12" and "Tol 0.00254" with Units SI must now expect -371 while the failing tolerances keep their error numbers. UnitsLineAcceptsTrailingBlanksOnly expects -371 for "Units SI   ". In tests that loop through SI among the other units, I'll accept 0 or -371, or any result of 0 or less where the SI values also trip the section-property bounds. The important check is that "Units SI" with acceptable tolerances returns exactly -371 and not an error, and that GENERAL units still return 0.